A starting mirroring session is not ended when the receiver takes up the play, then reports no media, and then reports stopped. The engine only looks at the report just before the stop, so the no-media report in between hides the earlier buffering. The session then stays in Starting instead of going to Idle with an error. Any take-up since the start should count.

Today `transportStateChanged` swaps the new state into `sessionTransportState_` under the mutex and keeps the previous value. When a stopped report arrives while `currentState()` is `Starting`, the session is ended only if that previous value was something other than stopped, no media or undefined. A plain stop as the receiver's first word, left over from an earlier session or a new renderer, is correctly ignored. But the rule looks back only one report. In the sequence buffering, no media, stopped, the previous value is no media, `startedOnIt` comes out false, and the session is never ended.

What matters is whether the receiver took up the play at any point since the start, not what it said last. So I am replacing the optional with a sticky `receiverTookUpPlay_`. It is set under the lock whenever a report is not stopped, no media or undefined, and `startMirroring` resets it where the old optional was reset. The stopped branch then reads `startedOnIt` from that flag. The header comment needs the same rewording. A single initial stop still returns early, because the flag stays false. I am adding a starting-reports case for buffering, then no media, then stopped, expecting Idle with the error, next to the existing "stopped, then playing" and buffering cases.